The Problem 1 and Problem 2 windows each fill their result labels by their own hand-written code. That code repeats the same format patterns and the same clearing on failure. Shared message texts such as "All fields require data", the water-order warning and the "Error" title are copied as string constants in several places.

The aim is one consistent way of showing a calculation's results in these windows, with each message text kept in one place. Fixing a pattern or a message should then mean one edit. Any such edit should reach both twin windows at once, so the twins cannot drift apart.

Today showProblem1 takes a Problem1Labels struct. It holds thirteen result label pointers and two patterns, LPattern and NTUPattern, in which the twin windows differ. After rewriting the seven input fields rounded, it builds a vector of label–text pairs with hard-coded patterns like "###0.00" and "0.00000". It sets each label to its text when solved and to empty otherwise. Problem 2 does the same thing with AcceptanceLabels and a list of ShownCell entries. The header also defines kAllFieldsMessage, kMissingDataTitle and kWaterOrderMessage. The Problem 2 code keeps its own copies of the same strings.

I want the result side described by the window's result tables, Problem1Tables and Problem2Tables. A shared step then turns a result into texts with shownTexts and writes them with showTexts. That is why showProblem1 takes the tables and, on its own, only the water-flow pattern LPattern, which still applies to the input field Text1. NTUPattern probably belongs in the tables now, since NTU is a result, but that needs confirming when I write the tables. I drop the message constants from this header. The water-order text stays reachable under the name kWaterOrderMessage. The missing-data path goes through showMissingData. The Problem 2 code uses common::kAllFieldsRequireDataMessage and common::kErrorTitle. The refusal test moves from r.status == ProblemStatus::Refused to r.outcome.refused().

Keeping Problem1Labels and just routing it through a helper would leave the patterns duplicated per window. A table carries the label, pattern and value source together, so both twins share one definition. In AcceptanceFields, problem1Carriers moves out of the labels struct and gets a default of empty. That keeps the counter-flow window, which has no carriers, well defined.

Behaviour still has to hold. A refused result returns false before any field is touched. An unsolved one leaves the fields rounded and the result labels empty. A solved one still hands form11 the pressure as typed, not the rounded text. refuseWaterOrder now passes the error title and a Critical icon, so tests should pin that. Tests should also cover the texts per table entry under the locale separators, clearing on failure, and the typed-pressure hold.